People copy scripts from the PDF manual. The PDF turns every tab into spaces, so Orvex refuses the header with "Invalid header at line 1 !", or quietly reads a line such as "50 8 1 250 100 (L)" as a plain delay. Nothing tells them why. `orvex-cli check` should add one line, in the chosen language, right after the usual message or the line concerned. That line says the columns are separated by spaces, that Orvex reads only tabs, and that scripts should be copied from the examples folder rather than the PDF manual.

Today `check` passes on whatever the loader says. A header whose columns are separated by spaces gets Orvex's "Invalid header at line 1 !". A spaced "Move 8 1 250" gets "invalid delay at line 2 !". Neither names the real cause. Worse, "50 8 1 250 100 (L)" is not refused at all. It loads as a delay of 50 with the camera's own settings, `check` exits 0, and the user believes the script is fine.

I want to leave the loader's own message untouched, since that text is Orvex's and other things probably rely on it. Instead, `check` adds a separate explanatory line: "Line N separates its columns with spaces, where Orvex reads only tabs: copy scripts from the files of the examples folder, not from the PDF manual". It goes right after the error or after the printed exposure line, and in a loaded script it comes before the summary. It has to be translated: the French version reads "La ligne N sépare ses colonnes par des espaces, alors qu'Orvex ne lit que des tabulations : …". The notice is added beside the load rather than folded into the loader, so the loader's messages and the exit codes stay as they are.

The detection has to avoid false alarms. A header followed by the user's own words, like "  my night", is not column separation and must stay silent. Neither is a stray space after a value, as in "8 \t1", which the loader already refuses as an invalid aperture. Both of those lines contain tabs, so the rule is probably something like "a line carrying spaces between fields and no tab at all". I still need to settle exactly what it checks, and make it work for the header line and for script lines alike.

The test runs `check --lang` with stderr merged into stdout and compares the whole output and the exit code. One case covers the spaced header in English and one in French. The other cases are:
- a spaced line that loads as a delay: exit 0, note between the line and the summary;
- a spaced Move refused as an invalid delay;
- the header with trailing words: no note;
- the space before a tab: only the aperture error.

Alongside this, the manuals should name the example file each shown script comes from, and those files must hold exactly what the blocks show. That way the advice in the notice points somewhere real. A documentation test can check that the manuals do this.